In the layer fields dialog, the two record-choice radio buttons ("all records" and "selected records") are too narrow. For some conversions their captions, including the record counts, get clipped. Every caption should appear in full for every conversion option so users can read how many records each choice covers.

The form places optAll at 1170,3525 with width 3375 and optSel at 1170,3810 with width 3315. These widths are fixed, and the buttons stop short of lbxFields, whose right edge is at 2595+2535=5130. The caption text changes per conversion and includes counts, so the longer variants overflow and get truncated. I'll widen both buttons to 3960. That brings their right edge to 5130, matching the field list and 15 twips short of cmdGetWorkspace's right edge (4590+555=5145). Both buttons get the same width so they line up with each other. I'm widening within the existing layout rather than switching to auto-sizing, because the test pins exact twip geometry and the dialog uses fixed placement everywhere else.

In WindowControlsAndPlaces, the expected rectangles for optAll and optSel change to the new width. In the per-conversion test, I'll assert that each button's width is at least its sizeHint width. That check runs for every conversion case, so any caption that would still be cut off, counts included, fails the test. Font metrics on the test platform matter here, so the screenshots are worth checking too.